When the installer refuses something, the user reads the reason in English even when the wizard runs in another language. This covers a damaged package whose target leaves its folder, a program name Windows cannot use as a folder name, a terminal folder on a network share, and a link on the way to a file the install would write. The uninstall's progress line about skipping a file behind a link is also English. Every such refusal should reach the user in the wizard's language and still name the exact file or folder. English runs should read as they do now.

Right now the path checks build their fault text by hand in English. PlainNameFault returns strings like "an empty name" or a quoted name followed by "would leave the folder", and PlainRelativePathFault and PlainPathFault do the same. RequirePlainFolder takes an English phrase such as "the program folder" and splices it into its message. InstallPath raises EUnusableFolder with English text. ELinkOnTheWay is raised by the folder layer and only knows how to describe itself in English. So even when TQeInstall carries a translated Texts table, every refusal that comes out of these layers is English. The wizard then wraps that English in its own translated sentence, and the user gets a mix of two languages.

For the fault helpers I'll pass the TTextTable down to them and have each fault come from Texts.Format with its own text id and parameters. The name and the offending character go in as arguments, not as glued-together quotes. That lets each language put the name where its grammar wants it, and use its own quotation marks, like German „…“. RequirePlainFolder should take a TText id whose message has %1 for the folder and %2 for the reason, not an English noun phrase. InstallPath gets the table too. This means changing every caller, including ProgramNameFault and the package check. I still need to find them all.

ELinkOnTheWay is harder. The folder layer that raises it sits below the language layer, and I don't want the file system code to learn about text tables. So the exception keeps the TWayCheck it was built from and gets a second constructor that takes a finished message. TQeInstall::Execute becomes a thin wrapper around the old body, moved into ExecuteSteps. It catches ELinkOnTheWay and throws it again, worded through Texts. It picks MessageLinkOnTheWay when the way's kind is ekLink and MessageFolderNotOpenable otherwise, with the folder as the only parameter. Catching at the top of the run keeps the translation in one place and leaves the type unchanged for anyone who catches it further up.

English has to stay the same. When Texts is the English table, the re-worded link message should equal what ELinkOnTheWay(Way).Message() already produces. A test can compare the two directly and also check how the message begins. The uninstall's "Not deleting file …" line already goes through its own Texts, judging from the existing English test. So for that path I mainly need to show that a German table gives the German sentence and that the link folder appears inside it.

A test should set the wizard's language and check each refusal's full text. That means a German damaged-package message for a "{app}\..\x.txt" target, and a Japanese message for the program name "Grid:" naming the colon. It also means the German message for a "\\server\share\MT4" terminal folder, and the Japanese link message for a linked MQL4\Libraries. It should check that nothing on the machine changed after that refusal, comparing a snapshot taken before and after, and then repeat the link case in English. Finally it should run an uninstall in German over a linked Experts folder and read the first progress line.

The test helper InstallError needs an optional language argument that sets Install->Texts before Execute. The test file will include the language header so it can call LoadTexts("de") and LoadTexts("ja"). The translations themselves have to exist in those languages' text tables, which I still need to add and check.